The decoder tests keep a file-local constant for positive float infinity under the bare name `infinity`. That generic name risks colliding with, or being confused with, other identifiers that headers bring in. It also does not say which sign it holds, next to cases that are about non-finite input in general. The constant should have a clear, sign-specific name. The tests must check exactly the same values and behaviour as today.

The anonymous namespace at the top of the test file defines `notANumber` and `infinity` from `std::numeric_limits<float>`. They feed non-finite inputs into the decoder. `infinity` is used in the decoder case "infinite and NaN onsets start nothing", where it is an onset value. It is also used in `NonFiniteVelocityReadsAsZero`, where it is written into the velocity map at position 11. A lowercase `infinity` is the kind of name that can probably clash with a function or constant from an included math or utility header, or become ambiguous once a using-directive is added. It also hides that only the positive value is being exercised.

I could spell out `std::numeric_limits<float>::infinity()` at each use site. That would make the long table rows in `decoderCases` harder to read and break the pattern already set by `notANumber`. Renaming the constant to `positiveInfinity` keeps the short form, names the sign, and touches only the declaration and its uses. I still need to search the rest of the file for any other reference to `infinity` so nothing is left behind. The value does not change, so the existing expectations should hold unchanged. No new assertion is needed, but the tests should still show that positive infinity starts no note and reads as zero velocity.